Kordat's windows show no application icon. The taskbar, title bars and window switchers fall back to a generic icon, even though the desktop menu entry has its own icon. Every window should show that same Kordat icon so the app is easy to recognise.

Right now RunKordat sets the application name to "Kordat" and the desktop file name from KORDAT_APP_ID. It never sets a window icon, so every top-level window inherits Qt's empty default. The desktop file name may help some Wayland compositors match the menu icon, but it does nothing on X11 title bars or on other platforms. The simplest fix is to call QApplication::setWindowIcon once, right after setDesktopFileName and before any window exists. Then every window inherits the icon, and I avoid setting it per window in main_window.

I'll load the icon through the project's SvgIcon helper from app/ui/svg_icon.h, not a plain QIcon. That keeps SVG rendering consistent with the other icons, which probably means crisp output at any size. It needs a resource alias :/icons/kordat.svg pointing at packaging/kordat.svg, so the .qrc and build files need checking. A test should confirm that the resource loads and that QApplication::windowIcon() is not null.